When a procedure run through the host's `run` command opens a table whose data cannot be read, the failure can take down the whole host instead of ending the command cleanly. The wanted behaviour is simple. The user is told about the unreadable table once. The command then ends with a failure that names the procedure, the table and the damaged data file `qevdata.sqlite`. It never reports "finished." and never crashes. This matters because a damaged file should give a clear, actionable message, not a dead process. It must hold for procedures in every library, for example ZORPEL and MOSKARD.

Today, a read failure inside a procedure surfaces as an exception thrown from within the library's code. That object crosses the exported entry point into the host, and the host catches it only after the library has been unloaded. By then the object's code is gone, so touching it, even to ask for its message, ends the host. The entry points are currently `void` functions that just call the procedure. Nothing stops a thrown object from leaving the library.

I could catch earlier in the host, while the library is still loaded. But the object would still belong to the library, and the host would then have to control exactly when the library unloads. The cleaner approach is to make each exported entry point catch everything itself and return plain data. That is why the entry points become `QevOutcome` returns wrapped by `cmn::callForHost`. The host then rebuilds the failure as its own exception, with a message like "<procedure> did not finish its work: <table> could not be read: the data file qevdata.sqlite is damaged". Every library's export table has to change the same way, ZORPEL's as well as MOSKARD's. The host's call site probably needs a look so it reads the outcome rather than assuming a `void` return.

There are a few edge cases to respect. The user must be told only once, so the message box about the table must not be shown again when the host reports the failure. The output must never contain "finished." once the procedure has failed. The seeded file also has to be closed (`closeThreadConnection`) before it is damaged, so the damage is really read back on the next open.

The test should cover one procedure from each of two libraries: `LinkAR19CollectLetter` reading AR19COLLECTLETTER and `BrowseIN03LocationFile` reading IN03LOCATION. For each case it should seed a fresh folder, damage the named table, and script exactly one "OK" answer to that table's box. It should then require that `runCommand` throws a `std::exception` whose text begins with the exact failure message, and that the output lacks "finished.". Between cases it should reset the thread connection and `rt::Paths`, so each run starts clean.